The Qt platform layer's source does not follow the project's agreed formatting. Several short helpers and forwarding methods are squeezed onto one line. A few statements run past the column limit, such as the split of filter extensions, the starting path for file dialogs and the save/open dialog choice. The chained ternary that picks the message box icon is not aligned the way the formatter lays it out. The file should be brought in line with the same style as the rest of the Qt front end, so that formatting checks come out clean. Behaviour must stay exactly the same.

This file holds the anonymous-namespace helpers `testo_qt`, `percorso_qt` and `percorso_std`, and also `filtro_qt`, `PiattaformaQt::dialogo`, its two thin wrappers `dialogo_salva` and `dialogo_apri`, and `messaggio`. All of them work, but their layout does not match what the project's formatter produces. Each helper and wrapper puts its whole body on the same line as its signature. The `estensioni` initialiser and the `iniziale` ternary are each written as one overlong line, and the `scelto` ternary opens with an overlong line. The icon selection in `messaggio` has its first `?` out of alignment with the later arms of the chain. Running the formatter over this file would rewrite all of these places, which means the file fails a format check and creates noise in unrelated edits.

The fix is purely about whitespace and line breaks. Every function body moves to its own line inside braces. The long initialisers break after the `=` or before the `?` and `:`, with the continuation lines aligned. The informazione arm of the icon ternary gets padding so its `?` lines up with the esclamazione arm. I do not want to restructure anything while I am here. I could introduce temporaries for the dialog choice, or turn the icon ternary into a switch, but that would mix a behaviour-neutral reformat with real edits. It would also make the result differ from what the formatter would emit on its own. The point is that a later formatting run leaves this file untouched.

The things to watch are the places where a break could change meaning. In `dialogo`, the `jolly` ternary must keep `percorso_qt(d.cartella)` as the wildcard branch and the `QDir(...).filePath(...)` join as the other. The `salva` ternary must still call `getSaveFileName` when true and `getOpenFileName` otherwise, each with the same `&finestra_`, `titolo`, `iniziale` and `filtro` arguments. In `messaggio`, the nested ternary keeps its order: Information, then Warning, then NoIcon. Only the spacing inside it changes. The `split(';', Qt::SkipEmptyParts)` call applies to the same parenthesised `barra < 0 ? f : f.mid(barra + 1)` expression as before.

The same style pass reaches the other Qt front-end files. Some of them also get renames or split loops, so reviewers should expect the formatting changes to appear across the front end, not in this file alone. Nothing outside this file calls anything new here, and no signatures change, so no callers need updating.

There is no behaviour to test beyond what already exists. What needs pinning down is that the project still builds, that the existing dialog and message paths behave as before, and that running the formatter in check mode over this file reports no differences. Ideally that check sits wherever formatting is verified for the rest of the sources, so the file does not drift again.